The tag-stripping helper runs on every box at every keystroke. For text with no tags it always rebuilds the string through simplified(), even when there is nothing to tidy. I want that common case cheaper, with exactly the same results for plain names.

Today withoutTags returns text.simplified() for any text without a '<'. For an ordinary name that is already tidy, that is wasted work on a hot path. I will first check whether simplified() would leave the text unchanged, and return the text itself when it would. I will not write my own collapsing loop, because simplified() stays the single definition of the result. The check has to match simplified() exactly. Any whitespace other than a plain space counts as untidy, so a lone tab between words must still be turned into a space. So must a space at either end, or two spaces in a row. An empty string is already tidy, but a single blank is not and must come out empty.

The data-driven test has no rows for tagless input yet other than the empty one, so I am adding them. "Rex Max" is already tidy. " Rex  Max\t" has blanks at both ends and between the words. "Rex\tMax" has one tab. " " is a single blank. Each row pins the plain forms as "Rex Max", or as empty for the lone blank, with blank marks one per character. Each keeps the input unchanged in the last column. This way the shortcut and the full path must agree.